The month page ignores the old display option settings.display.cbTukiYotei. When that option is on, an empty white panel should cover the lower part of the month grid, as the original program did. Today the option does nothing, so users who have it turned on see a screen that does not match what they expect.

MonthPage::initialise currently resets the view state, relays out and refreshes the tabs, but it never reads settings.display.cbTukiYotei. I want a plain white QFrame parented to view_ at a fixed rectangle, 286,401 sized 376×65, which fits the fixed view height. I give it autoFillBackground and a white Window palette colour so it actually paints. I also give it the object name "pnlWhite" so tests and styling can find it. I keep the pointer in a new whitePanel_ member, initialised to nullptr in the header, and use it as QWidget*.

initialise can run again, for instance after settings change, so I create the frame only once, guarded by the null check. Each call then just sets its visibility from the option. Creating a frame on every call would stack duplicates, and only showing it without ever hiding it would leave the panel up after the option is turned off. A test should pin down both directions: with the option on the frame is visible at that geometry, and after re-initialising with it off the frame is hidden.